The doc comments for the image effects are imprecise. Gray says "transparent ones included", which wrongly suggests alpha-transparent pixels. The blending notes claim that alpha 255 everywhere reproduces the opaque results, but that only holds for full blocks of four pixels inside the image. Make both comments state exactly what holds.

Gray's comment says every pixel becomes (R + G + B) div 3, "transparent ones included". In this header, `transparent` elsewhere means the keying colour of an image without alpha. So the phrase reads as if it were about alpha. What it means is that pixels of the transparent colour are grayed like any other. I'm rewording it to say exactly that, and I'm not touching Gray's signature or behaviour.

The alpha-weighted blending note claims that with every alpha 255 the formulas give exactly the opaque block's results. That equivalence is stated for blocks of four pixels. A block cut off at the image edge has a different n, so I limit the claim to four pixels inside the image, all of alpha 255. Edge blocks probably still need a check against the implementation. If tests exist, they should compare the alpha path with the opaque path only for interior full-alpha blocks, and should cover Gray on pixels of the transparent colour.